The uninstaller checks the paths in its file list with its own rule, and that rule differs from the one setup.exe and mksetup apply. It accepts, for example, a non-ASCII name or a path over the payload length limit. One rule, with the same wording everywhere, should decide which payload paths are acceptable. That way the uninstaller refuses any list that no accepted table could contain.

Right now removal_plan has its own installedPathProblem. It refuses empty paths, paths of kPathBufferSize or longer, a leading separator, the journal name, and any component that windowsNameProblem rejects. The engine has a separate local payloadPathProblem that wraps checkPayloadPath and is worded differently. So the uninstaller accepts paths such as "d\xFCr/x.txt", or a path one byte past kLongestPayloadPath, that setup never writes. I want a single payloadPathProblem in common/payload_paths that maps each PayloadPathFault to a shared reason, plus payloadPathReason for a single fault. The engine's private copy and installedPathProblem both go. planRemoval, runUninstall and this fuzz check all call the shared function. mksetup's std::string helper of the same name becomes payloadPathRefusal to avoid a clash, and its callers need renaming too.

The removal-plan test should add the non-ASCII and over-limit paths to the refused set. It also has to confirm that the good paths stay accepted, "...x" and "sub/~qxsetup.jnl" in particular, since checkPayloadPath has to agree on those.